When the built-in synthesizer can't open any audio output, the exercises and the start-menu intro play in silence, and the user is never told why. There is also no way to choose which sound font or audio drivers the synthesizer uses. Closing the main window can leave a question, the intro or the answer sound playing while the closing prompts run. The user should learn once why there is no sound, the font and drivers should be configurable, and closing should silence everything first.

Right now the program builds its system devices with only the synthesizer-audio switch and an empty sound font, so neither the font nor the audio drivers can be set from the program options. When FluidSynth comes up without an audio driver, the output still opens. Playback then runs with nothing heard, and the intro player probably waits for an end that never comes. I'll add SoundFont and SynthAudioDrivers to ProgramOptions and pass them through to SystemMidiOutDevices. The intro's synth getter will return null unless the synth has audio. TMidiOut should ask the devices for a sound problem after a successful open and report it once. Its other open errors go through the same once-only path, so a repeated device change doesn't stack up identical messages.

For closing, I want a private StopAllSound that stops the current exercise's playback, the queue, the intro and the answer sound. CloseQuery calls it before the model asks anything, so no prompt runs beside a playing question. The destructor also stops the answer sound. Tests need reach into these parts, so I'll expose PlaybackSequencer, SystemDevices and AnswerSound. A test should check that a synth opened without audio yields the message exactly once. It should also check that after CloseQuery the sequencer is idle and the answer sound is stopped.